The event table integration test refers to the shared test helpers through a relative `test_support` name. That name can resolve to the wrong namespace from inside `halvoran::conversation`, so the test may fail to build. It should always reach the project-wide helpers.

The test sits in `halvoran::conversation::event_table_integration_test`. It names `test_support::StateWaiter` and `test_support::TemporaryDirectory` without qualification. Unqualified lookup of `test_support` walks outward through the enclosing namespaces and stops at the first one that declares that name. If anything under `halvoran::conversation` declares its own `test_support` namespace, probably a conversation-level helper header, lookup stops there. Then `StateWaiter` and `TemporaryDirectory` are not found, or worse, different types with the same names are picked up. What the compiler actually does here still needs a look once the full build is in front of me.

I anchor every use at `halvoran::test_support`. That covers the using-declaration for `StateWaiter` and the two `TemporaryDirectory` members, `resources_` and `archive_`. A leading `::halvoran` would be even stricter, but no `halvoran` is nested inside `halvoran`, so this form is enough. Renaming the inner namespace would touch more code for no gain. Nothing in the test's behaviour changes, so there is nothing new for it to pin down. The signal is that it compiles and still passes. Other test files inside `halvoran::conversation` that use a bare `test_support` probably need the same treatment.